The command-line tool can report the controller's status (clock, channel levels, board and water temperatures, input voltage) as JSON in the session summary and while monitoring. That only helps someone watching a terminal. Users want an `mqtt` command that keeps the controller connected to an MQTT broker, with Home Assistant discovery, until it is stopped. Home automation can then see the same status values. Those values should carry the same field names, units, precision and nulls for missing measurements that the JSON output already uses. The existing JSON output must not change.

Right now this session file owns the status JSON. `ClockText` formats the controller clock as year-month-day hour:minute:second, with the year offset from 2000 and every field after it zero-padded. `StatusJson` writes the status fields into an already open object. Those fields are Clock, one Channels entry per `ChannelLetter` with the raw value divided by 40.96 to two decimals, BoardTemperature and WaterTemperature to one decimal, TemperatureUnit, and InputVoltage in hundredths to two decimals. Any temperature or voltage reading equal to `NoMeasurement` is written as null. Both helpers sit in the anonymous namespace. Only `RefreshStatus` (JSON monitoring) and `PrintSummaryJson` can call them.

The new `mqtt` command runs its own bridge object, not a `CliSession`. It needs the same status payload to publish. I could copy the function into the bridge, but then the two outputs would drift apart the first time someone changes a field name or a precision. So I'll move `ClockText` and `StatusJson` into a shared `cli/status_json` unit and include it here. I'll also make the temperature flag an explicit parameter instead of reading `state.Config.Flag` inside. The bridge probably needs to choose or hold the unit flag itself, for example before or apart from a full config read, so the function shouldn't assume it. Both callers in this file will pass `state_.Config.Flag`, and their output stays exactly as it is now.

Other pieces have to change with this. The new header and source need their own includes for `DeviceState`, `InfoBlock`, `JsonWriter`, `ChannelCount`, `TemperatureValue` and `TemperatureUnitText`, and the build files need the new source added. Some of those includes in this file may become unnecessary, which still needs a look. The command table entry, the `--help` text and the dispatch in `main` come with the bridge. `ModeKeys` and `CommandWrites` stay where they are.

Tests should show the move changed nothing. Summary JSON and monitor JSON for a fixed state should match what they produce today: same key order, two-digit padding in the clock, null for `NoMeasurement` in each temperature and the voltage, and the unit text following the flag. A direct test of the shared function should pass a flag different from the one in the state. That checks the parameter, not the config, decides both the unit text and the converted temperatures.